The label's heightForWidth lays the whole text out for every width a layout asks about. Layouts ask at many widths, narrow ones included, and each of those asks costs a full text shaping. The answers should come cheaply where possible, and they must still match the lines the label actually paints at every width, for every line limit.

Today heightForWidth looks up the inner width in the Measures::lineCounts cache. On a miss it calls layOut(inner, m_maxLines), which shapes the whole text a piece at a time. Dragging a window asks at ever new widths, so the cache holds at most kMeasuredWidths entries and then clears. Many of these answers can be had without laying out. If the width is zero or less, or the text with its runs of spaces collapsed fits on one line, the count is 1. Under a two-line limit, text that does not fit takes both lines, because the first line breaks a word if it has to. The exception is a lone character, which stays on one line. That makes it 2 if the simplified text is longer than one character (a surrogate pair counts as one character), otherwise 1. Other limits still lay out and use the cache.

I'll move the counting into a lineCount(width) helper and keep heightForWidth for the margins and spacing. The simplified width and the breakable flag go into Measures, with -1 meaning "not measured yet". That way they reset alongside the text, font and limit, and the Measures initializer needs the two new fields. The one-line check has to agree with layOut's treatment of spaces, and I should confirm that it does. A test should sweep every width from 0 to just past the text's width, for limits 1 to 3. It should cover words, a single word, "W", a non-BMP character, padded spaces and empty text, and compare heightForWidth against shownLines().